Saving a library is not safe against a power cut, and it is only partly safe against a kill. A save writes each index file to a temporary name and renames them one after another, with "info" last. Nothing is forced to disk, neither those files nor the cell data files they point into. A save cut off partway can leave a mix of old and new index files that does not match either state. Nothing stops two writers from using one directory at the same time either. After any interruption, a library should open with either its old contents or its new ones. Only one process should write it at a time.

Today WriteIndexFiles gathers the due files in rename order: "texts", "names", "parents", then "info". It writes each one to "<target>.tmp". If any write fails, it removes the temporaries and throws. It then renames them one by one, clearing the matching flag after each rename. The comment defends this order on the grounds that ids only grow, so a newer "names" or "texts" does no harm. That no longer holds once a cell can be deleted and its name dropped. A kill between renaming "names" and renaming "info" gives a library that is neither the old one nor the new one. There is also no fsync anywhere. After a power cut the renames can reach the disk before the bytes they name, and so can the cell sections that the new "info" refers to.

Putting fsyncs into the current rename chain would fix the ordering against the disk, but it would not make the set of renames atomic. Folding all the index data into one file would change the on-disk format. Instead I want a single commit point. All index files are staged first. Then one small file, kCommitFile ("commit"), is created to say that the staged files are now the library. After that the staged files are renamed into place and the marker is removed. Open calls FinishPendingCommit, which completes a commit that was cut short. A failure before the marker leaves the old files. A failure after it leaves the new files, which the next open or save finishes. DirectoryHoldsLibrary must also treat the marker as evidence of a library, because a brand-new library's very first commit may have been cut short before any "info" existed.

The cell sections have to be on the disk before the commit. Because of that, CloseCellFile records each file written since the last commit in unsyncedCellFiles_, together with the length its sections account for. SyncCellFiles closes the open file and syncs every recorded one. The recorded length also lets it notice that the file grew or moved under us, and then fail the save before the commit. gzip files store -1, because their positions count uncompressed bytes. AbandonCellFile must drop the failed file from the map, since its trailing bytes belong to no section and were never counted. OpenCellFile notes when it creates a file, through cellFileCreated_. That is probably so the directory entry itself gets synced too.

For exclusive writing I will hold a LibraryLock in lock_. Open takes it before anything is read or finished. OpenCellFile also takes it, so that an import, which never calls Open, is covered from its first write. The lock is a shared_ptr, probably so one handle can outlive or be shared without being released early. If another process holds the lock, Open throws Error(kTagLibLock, ...).

The frame also needs attention. Opening the same directory twice in one session would now trip over our own lock. So CreateLibraryChild should look for a child that already shows that library, and reuse its Library instead. IsInDirectory compares paths however they are spelled, with or without a trailing slash or through a link. The removed WriteIndexFiles and Save bodies move elsewhere, into their own source file. The other callers of these functions still need a look.

On testing, fault injection has to reach syncs and renames as well as writes, so the write-only hook gives way to a general disk-operation fault. One test should record a save that changes every index file: a cell edited, a new string, a cell deleted, "parents" due. It should then replay a kill or a power cut after each step and require that every resulting directory opens with exactly the old contents or exactly the new ones. A second test should have a writer that holds no lock append to a data file during a save, and require that the save fails and the library keeps its old contents.